The playout path handles losses that are found only after the audio behind them has already been written. It places a gap late by searching the last few datagram boundaries for a seam, and then it moves the written frames on to make room. This machinery is complicated and rarely exercised, and it can push frames beyond the ring's room. We want to stop placing gaps retroactively. The ring should only write, read and discard, and breaks in the audio should still be detected. Tests must no longer cover late gap placement.

Today PlayoutRing::insertGap takes a position and places the gap no earlier than the read position. From the end, frame by frame, it shifts every written frame after that position on by the gap size, then silences the gap. It caps the end at readPos plus capacity and returns how many frames went past that room. Playout::placeGap relies on it and picks the spot using a SeamLocator that scans kSeamDatagrams boundaries, a GapLocator that tracks lateness, and a lastGapEnd guard. That is a lot of machinery for a rare event, and it rewrites audio the reader is about to play.

I'm removing late gap insertion entirely rather than trying to fix how it picks a spot. The ring's test script drops the "g" operation, its explanation in the comment, and the four gap rows. What's left is writes, reads, waits and discardOldest, and those keep their existing rows, such as wrapping around. The break check on a datagram's start stays, under the name BreakDetector with a smaller kCheckedDatagrams window. Its hearsABreak test keeps running against the new type, and fitFrames and reset keep their meaning. The findsTheSeam and gapLocator tests go along with their classes.

There are other things to check. Nothing else should still call insertGap, placeGap, GapLocator or SeamLocator. The build files probably still list the removed sources and need a look. The ring test's parsing of "at" and "n" must still work for "w", "r" and "d".